The main window test that presses each partner button expects every one of them to open the pending-partner placeholder form. Estrella Galicia now opens its own import/export form, so the test no longer matches what the app does. I want the test to accept either form while still checking everything it checks today: one form per run, parented to the main window, published in its global during the run and cleared after, and freed once it closes. The Estrella Galicia form should also guard every way out, Escape included, not only the window's close button.

Today the test takes a baseline from `TFSocioPendiente::Vivos()` and casts the modal to `TFSocioPendiente*` inside the dialog callback. For the Estrella Galicia case that cast gives null, so the pointer checks fail, the parent check dereferences null, and the live-instance count never sees the form. I'll take a baseline that adds `TFSocioPendiente::Vivos()` and `TFImpExpEstrellaGalicia::Vivos()` together. That keeps the "only the one running" check and the "freed afterwards" check honest for both kinds of form. I'd rather not split the cases into two loops or give each case its own counter, because one combined count is enough while only one form is alive at a time.

For the pointer checks I'll cast the modal to `QWidget*`, which is all `parentWidget()` needs. Each partner global is compared against the modal cast to `TFormularioSocio*`, which is probably the common base type the globals hold. If a form ever fails the cast, the parent check falls back to nullptr instead of dereferencing null. The earlier `EXPECT_NE` reports the failure, and the rest of the loop keeps running.

The callback ends the run by returning Cancel. The Estrella Galicia form's close guard currently sits in `closeEvent`, but a cancel or Escape on a QDialog goes through `reject()`. That path would skip the guard, so a running export could be torn down, or the closing settings never written. I'll move the guard into a `reject()` override that returns early when `estado_.PuedeCerrarse()` or `FormCloseQuery()` says no, and otherwise calls `QDialog::reject()`. The `QCloseEvent` include then goes. The test should pin down, for every case, the shown form's name, the global set during the run and equal to the expected value after, the parent, and a combined live count of baseline plus one during the run and back to baseline after.